Each decoder fuzz target repeats the same steps: write the bytes to a temp file, decode the full picture and a small work copy, and ignore the project's Error. The png target carries its own copy. Move this into one shared place so every format is exercised the same way and the targets cannot drift apart.

Right now the png fuzz entry point writes the input with quiltana::fuzz::writeInput and a ".png" extension. It then calls DecodePicture with PictureKind::Png, calls DecodeWorkCopyImage with a size of 200, and catches quiltana::Error around both calls. Every fuzz target that copies this body has to keep the extension, the picture kind, the work-copy size and the catch in step by hand. So I am moving the body into the fuzz support code as decodeInput, which takes the extension and the PictureKind as arguments. The decode.h and error.h includes move there as well, and this file ends up needing only fuzzsupport.h.

Behaviour should stay exactly the same. Both decodes still run, in the same order, inside a single try. Only Error is caught, so any other exception still reaches the fuzzer and gets reported. The other decoder targets, if any exist, probably want the same one-line call, and that still needs checking. There is nothing new for a test to pin down beyond the fuzzer still building and running its existing corpus.